Each job editor carries its own copy of the same small helpers: plain non-default buttons, "1"/"0" flags, the list of "<#n>" placeholders a text uses, and the tooltip width and display time. The copies have drifted, so the option buttons behave differently from one editor to the next. In one editor, choosing a new option runs its action twice. In another, clicking an option that is already chosen does nothing. The wanted outcome is one shared set of these behaviours in the common editor frame. Every editor should then react to an option exactly once, whether it is chosen from code, clicked fresh, or clicked again while already chosen.

Today the common frame has its own file-local plainButton and the tip constants kTipWidth and kAutoPopMilliseconds. The query editor defines its own plainButton as well, and both it and the exec editor have a flag helper and their own placeholder loop. The frame itself spells out the "Active" flag in three places: it reads it twice as numericValue(readKey(...)) != 0 and writes it with a "1"/"0" ternary. The Add button is created as "< A&dd", and the query editor then overwrites its text to "< &Add". None of this is wrong alone, but it is the same logic in several places with small differences.

The real defect is in the radio options. The exec editor connects both toggled(on) and clicked to each handler. Clicking an unchosen option therefore emits toggled and then clicked, and the handler runs twice. The query editor connects only toggled, so a click on the option that is already chosen never reaches its handler. I want one wiring that fires exactly once in every case. Toggled(true) covers choices made from code and clicks or keys that change the choice. For the remaining case, I record in pressed whether the option was already checked, and in clicked I run the handler only if it was. That avoids the double call, because a fresh choice was not checked at press time. It also still catches the repeat click. The flag lives in a shared_ptr captured by both lambdas. I also keep the handlers in a hash keyed by the button. That lets a programmatic "choose this" either set the check, which lets toggled run the handler, or call the handler directly when the option is already checked. The header needs QHash and <functional> for that member.

The tip width and display time move into the class as static constexpr, and setToolTip gets defaults for title, width and autoPop. The editors can then drop their local width, autoPop and none copies; the exec editor already sets 400 and 10000 locally. SetDelayTime keeps passing the same 10000 under its new name. The button helper becomes a member so subclasses reach it. The Add button's caption is chosen from m_typeIndex: "< A&dd" for type 0 and "< &Add" otherwise. This probably matches what the query editor did by hand, but the other editor types still need a look to confirm they expect "< &Add".

For placeholders I add a static that checks "<#1>" to "<#10>" in numeric order and joins the hits with ";". Searching for the full "<#n>" including the closing bracket keeps "<#1>" from matching inside "<#10>". The result is in number order, not text order, so "<#3> ... <#1>" gives prefix1;prefix3. The exec editor's variablesOf keeps its own rules on top: the empty word for empty text, and nothing unless "<#1>" is present. I also add readFlag and writeFlag for "1"/"0" keys. There is also a number-list normaliser that turns ";" into ",". Which editors should call it still needs checking.

Other work follows from this. Both editors have to drop their copies and switch to the shared helpers. The query editor has to stop resetting the Add caption. Any editor whose code selects an option and relies on its handler running should use the new choose call rather than setChecked.

Tests should click an unchosen option and see the handler once. They should click the chosen option and see it once, and setChecked from code should also run it once. The choose call on an already checked option should run it once too. For placeholders, "<#3> x <#1>" with "Var#" gives "Var#1;Var#3", and text holding only "<#10>" yields only the tenth. A flag round trip should hold, "1;2" should be stored as "1,2", and the Add caption should be checked per type index.